Throughout the record loader, demo replay, command enabling, hot areas and sample routing, code decides what to do with a measurement by comparing its kind number against one specific measurement constant, such as shutter, rhinomanometry, body box or diffusion. Each such test really asks what instrument or procedure the measurement uses, but that meaning lives only in the reader's head. Any new kind that shares an instrument will be treated wrongly at every scattered site. I want these decisions expressed once, by meaning, with today's behaviour for every existing kind left unchanged.

In the examination loader the kind number drives several decisions. BadRow refuses a shutter curve with an odd number of values, because such a curve holds its flows and then as many pressures. ReportMissing picks the fixed rhinomanometry caption, 469, instead of CaptionText. LoadMeasurement copies a body-box value into RvStage when StageOf(flags) is non-negative. It also skips MoveToStageFile for shutter rows unless the provocation comes from the database. LoadSpiroRecord sends plethysmograph rows to LoadPlethyRecord, and for shutter rows it halves the sample count and splits the curve into the flow and pressure buffers. Every one of these tests compares the kind against a single constant with == or !=.

The trouble is that the equality states an identity, while the code needs a property. The shutter split depends on the shutter head's paired flow and pressure recording, not on the number MEASURE_SHUTTER. The same pattern repeats in the demo replay code, which sizes samples and reads gas analysis. It repeats in the enabler for Start, Table, CM_PREPOST and CM_CAKE, in HasSmallCurve, and in RouteSample. A further kind on an existing instrument would mean hunting down every comparison, and missing one would quietly corrupt curve loading or routing.

I plan to put a small set of predicates in one shared header under common/. There is one per instrument or procedure, plus one for the forced expiration that HasSmallCurve needs, and every site asks those instead. I considered widening the local helper pattern that HasSmallCurve already uses, but that keeps the knowledge spread across files. A central switch over kinds at each site would just move the same equality tests around. Named predicates read as the reason for the branch, and they give a single place to extend later.

The rewrite must keep behaviour exactly. Each predicate should be true for precisely the one constant it replaces today, so every negated form still matches the old != test. Some checks are not about an instrument and should stay as they are. The range guard in MoveToStageFile stays as kind < 0 || kind > MEASURE_SHUTTER, since it bounds an index. The MEASURE_CALIBRATION comparisons in RouteSample and the gas command also stay. I also need to be careful with state fields: some sites pass MeasureType, others MeasureMode, and others LogMeasureMode, and each must keep its own field. In CM_CAKE the three exclusions become three negated predicates joined by &&, the same logic as before.

Every file that uses a predicate needs the new include. That means the loader, the replay file, the enabler, HotAreas and the sample router. Other places probably still compare kinds directly, such as drawing or export code. Those need a look, but they can move over later without any change in behaviour.

A test should pin down each predicate across the whole range of kinds. The body-box predicate should be true only for the plethysmograph kind, the shutter predicate only for shutter, and likewise for rhinomanometry, diffusion and forced expiration. It should also check that calibration matches none of them. Behaviour tests should confirm that an odd-length shutter curve is still refused and that shutter curves still split into halves. Non-shutter curves should still get 4 × length samples. The missing-measurement message should still use text 469 for rhinomanometry, and routing should still send rhinomanometry to WM_RHINO_DATA_READY and the shutter to FlowAndMouthPressure.